Some ZIP archives made by MS-DOS and older Windows zippers mark a folder only through its attributes, with no trailing slash on the name. An entry "def" holding "def/foo" is such a folder. The extractor should handle these archives the way 7z does, whether or not the names are flagged as UTF-8. The listing should show the folder as a folder ("def/"). Only hosts whose attributes 7-Zip reads should count. An entry that carries data stays a file, whatever its attributes say. Today such archives do not come out as users expect from other tools.

Right now our ZIP reading treats an entry as a folder when its name ends with a slash. The Unix mode exists only as `UnixMode()`, which returns the high half of the external attributes for the Unix host. A DOS-made "def" with the 0x10 directory bit set is probably taken as an empty file. Extraction then either writes a zero-byte "def" and trips over "def/foo", or lists "def" without its slash. In both cases the result differs from 7z, and we treat 7z as the reference for what users expect.

I plan to put the decision on the entry record, so that listing and extraction ask the same question. It works by host, taken from the high byte of `versionMadeBy`. MS-DOS/OS/2 FAT (0), OS/2 HPFS (6), Windows NTFS (11) and Windows VFAT (14) use the DOS 0x10 bit. Unix (3) uses a folder type in the mode. Every other host answers no. A host-blind check of bit 0x10 would be simpler, but other hosts such as Macintosh (7) may use those bits differently, and 7-Zip ignores them there. So the Macintosh case must stay a plain file "mac".

The second guard is data. If an entry holds bytes, it stays a file even with the folder bit set, so nothing the archive stores is dropped. There are also two reader paths, one for UTF-8 names and one for legacy code pages. The attribute check has to run on both, or a cp437 archive and a UTF-8 one would behave differently. An empty folder with no children must still be created, and it must be listed with its slash ahead of the sibling file, in directory order.

The test needs archives whose host byte and external attributes I control. The Python builder's entries probably need fields for host and attributes next to encoding and the UTF-8 flag, and I still need to check that they exist. Children get the archive bit 0x20, so they look like ordinary DOS files.

The test is one table of cases. For the real folders, I don't hardcode the extracted tree: I extract with 7z and compare `TreeListing` of both outputs. This ties the expectation to 7z's actual behaviour. For the two negative cases, 7z's output isn't needed, so I fix the expected tree. Every case checks the listing names from `ListZipFiles`, and that `UnZipFile` succeeds. The "def/foo" content must read "foo content", and the data entry with the folder bit must keep "kept". The folder cases cover each host and both name encodings, plus a Unix 040755 mode, so every branch of the host switch but the default gets exercised.